The catalogue test file does not match the project's clang-format style. Several assertions, initializer rows and loop bodies run past the column limit. Some `if` statements keep their braced body on a single line, and the anonymous namespace closes with a bare brace. Running the formatter over it produces a large diff, and it would also reflow the hand-aligned table of expected bike names and classes into something much harder to scan. The file should pass the formatter cleanly, the expected-catalogue table should keep its grid layout, and no test should change in meaning.

The test file checks the bike catalogue: names, classes and order, the fallback message for unknown names, a few published rows of engine and chassis figures, plausibility ranges for every record, and that bigger classes pull harder. Each check is correct. The only problem is layout. Many lines are written wider than the formatter allows. Examples are the two long `EXPECT_EQ` calls around the `bike_info_find_or_fallback("a_very_long_bike_name_indeed")` case, the `row` initializers in `published_rows`, the `fork_mid` and `shock_mid` computations, and the upshift-versus-downshift assertion. The `if (...) { EXPECT_...; }` one-liners inside the torque loop also don't match the brace style the formatter produces. The anonymous namespace ends with a plain `}`, where the formatter expects a closing comment naming it.

The wanted result is a file that gives no diff when the formatter runs. It looks like a matching pass is happening on the resources test, which gets the same namespace comment and wrapping. I would rather let the tool produce the layout than hand-tune widths, so whatever clang-format emits is what I keep.

The one place where the tool's output would be worse than the current layout is `k_expected`. It is a grid of `{name, class}` pairs laid out four per line with padded columns, so the catalogue order can be read at a glance. Letting the formatter reflow that initializer would lose the columns and make order mistakes harder to spot. So I fence just that table with format-off/format-on comments and leave its contents byte-for-byte as they are. I considered two alternatives: turning formatting off for the whole file, or reshaping the table into a form the formatter happens to keep. The first gives up the benefit everywhere else. The second means rewriting data that other tests and network peers depend on, just to fit a tool. Fencing the table is narrower than either.

For the `rows` array in `published_rows`, I accept the formatter's wrapping even though it splits rows at different points. Those rows are not column-aligned today, and two already wrap, so nothing readable is lost. I have to be careful that every numeric literal stays in the same order, because `row` is a positional aggregate. A shifted field would silently compare the wrong column. The same care applies to string literals in messages: wrapping an argument onto its own line must not split or alter the expected text. For example, "bike info for 'a_very_long_bike_nam' not found using 'kx250f(2007)' instead" has to stay exactly that string.

Expanding the single-line `if` bodies into braced blocks keeps the braces, so the streamed `<< rpm` context stays attached to the right assertion. For-loops whose bodies move to the next line, like the `by_class` fill and the `engine_inertia` comparison, have no braces. That is still fine, because each body is a single statement. I'll re-read those spots to confirm no second statement slips outside a loop.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still builds and passes with the same assertions, and that the formatter run over the file reports nothing to change. The fenced table is the one region it must leave alone.